The heap check after each call into module code only validates the process heap. A module that damages the C runtime's malloc heap, or a heap it creates itself, passes unnoticed. Every heap of the process should be validated, and the report should say which heap is damaged.

Today the validateHeap option means HeapValidate(GetProcessHeap()) after every call. A single process-wide flag records the damage, so it is reported once. Most module code allocates through a C runtime, which uses its own heap (msvcrt.dll's, or one a linked-in runtime creates). Corruption there never reaches the process heap, so the check misses the usual kind of overrun. I'll walk GetProcessHeaps and validate each heap. I'll keep a damaged set per heap instead of the one bool, because walking a damaged heap again can fault inside HeapValidate. A damaged heap that is no longer listed is dropped from the set, since a runtime destroys its heap when its module unloads and a new heap may reuse the address. The list buffer is kept between walks so a walk does not allocate.

The message has to name the heap. The process heap keeps its existing wording. msvcrt's heap is found through _get_heap_handle. Any other heap is given by its address. In this header, the comment on validateHeap and the file overview have to say "every heap", that a damaged heap is reported once, and that fuzz leaves the option off so heap walks stay off its per-input path. The check subcommand's help text changes the same way. Tests should use fixtures that overrun a malloc block and that corrupt a private heap. They should assert the msvcrt wording and the "not the process heap" wording, and that each damage is reported once.